On the CPU backend, the IQ codebook weight types (IQ1_S, IQ1_M, IQ2_XXS, IQ2_XS, IQ2_S, IQ3_XXS, IQ3_S, IQ4_XS) have native forms only for their single-token Q8 products and greedy LM heads. Their few-rows and tiled Q8 products, used by speculative verification and prompt chunks, have none. Those paths should run natively too, with each token's result matching the single-token form bit for bit.

The signature table in this file lists kernel names with their argument layouts. For the IQ types it stops at the single-token and LM-head kernels; it has no entry for the `_q8_matvec_transposed_rows` or `_q8_matmul_tiled` kernels. The native-override table and the declarations also lack them, so these launches probably fall back to the slower twin. I am implementing the sixteen native functions in override_iq_matvec.cpp. There, each decoded weight block is dotted with every token row while it is still in registers, rather than looping the single-token driver once per token. So the signature table needs an entry for each kernel, written "ppppiiii": weights, codes, scales and output pointers, then cols, rows, token count and scale stride. This must match the argument order the test passes. `expected_native` probably consults this table, so any type left out would not be checked.

The test has to pin down three things. Each token's outputs must have exactly the bits of the single-token form run on that token alone, and must agree with the twin within the error bound. Token rows at or past the limit (8 for the rows form, 32 for tiled) must stay untouched. The test should cover a token count of 2, the limit itself, and the limit plus one.